The profile decomposition stops as soon as a row's active set no longer fits the open-core work space. The work space holds at most NC active rows, so a large model with a wide profile cannot be factored at all, even when the caller has supplied the two scratch data blocks. When both scratch blocks are given and the matrix order exceeds NC, the decomposition should complete in pieces by parking part of the pending triangle on scratch. It should give the same factor, report the failing row on a bad pivot as before, and leave no scratch block open.

SDCOMP lays out the work space, sets b.limit to wk.nc and runs eliminate_row for every row. That loop only ends early when b.error is set. In eliminate_row, each row with a nonzero pivot updates the whole pending triangle of len = |m| - 1 active rows. The new triangle ends at wk.top and starts at wk.start_of(len). Two checks guard it: 911 if the old triangle starts above the new one, and 912 if the new one runs into the row values at 2NC. A zero pivot that is let pass only updates when b.growth is -1. In every case the full len×len triangle must be in core. That is the limit: NC is the largest count with NC(NC+3) <= w, so a profile wider than that cannot be held.

The fix is to work in groups of rows, using the two scratch blocks when b.scr1 and b.scr2 are both set and n > wk.nc. Inside a group, a pivot only updates the rows of its active set up to the group's end. That count is q, found by counting the idx entries whose absolute value is <= sp.end. The entries for rows beyond the end go into a pivot record on scratch. At the group's start the carried rows beyond the end are spilled, and at its end they are read back and the records are replayed. The planning, the records and the replay belong in a separate unit. In this file I only need the hooks: plan_spill before b.limit is set, start_group when i reaches sp.start, write_pivot_record after the update, end_group after the row at sp.end, and release_scratch on the failure path.

I pull the update out into update_triangle(wk, q, len, code) so both paths share it. The new part is a trapezoid: q rows, each with its entries for the len rows, so its size is q·len − q(q−1)/2. With q = len this comes out to the full triangle. Outside a group it is called with q = len and codes 911/912, so those messages keep their meaning. Inside a group it uses 916/917 so that a layout fault in grouped mode can be told apart. I could have widened the old inline block with a branch instead. But the group-end replay probably needs the same update with its own q, and that argues for a shared function declared in the work-space header.

The update condition becomes any nonzero m, and I drop the b.growth == -1 special case for negative m. I still need to check that a zero pivot let pass with other growth settings yields the intended triangle. Inside a group, q == len would mean an empty pivot record. The plan should rule that out, so I treat it as fatal 915 with the row and the group end.

There are some edge cases. If plan_spill fails because a column failed while counting, the factor file must still be opened for writing and closed with unload, as on the normal failure path, and failrow must be set from b.row before returning. After a clean finish, any scratch block still open as read or write means the group logic lost track of something, so that is fatal 914. After a failed row, release_scratch must run before the failrow report. Without scratch blocks the behaviour stays as it is, because plan_spill is not called and sp.planned stays false.

Tests should factor a matrix whose active count exceeds NC, once with scratch blocks and a small work space, and compare the result to a run with enough core. They should also check that a singular matrix inside a group gives the same failrow and leaves no scratch open. A case without scratch blocks should still fail as it does now. Group boundaries should include a group that ends on the last row and a spill where no carried row lies beyond the end.